Under ThreadSanitizer, posting a window message produces false data-race reports. The sanitizer cannot see the ordering that Qt's event queue gives between the PostWindowMessage call and the target window receiving and reading the WindowMessageEvent. The same happens when the event is destroyed because its receiver went away. The toolbox's queued calls already tell the checker about this ordering. Window messages should be covered the same way, so that sanitizer runs stay clean and real races are not buried in noise. Non-sanitizer builds must not change.

Today PostWindowMessage looks up the target by handle and hands a new WindowMessageEvent to QCoreApplication::postEvent. The window's thread later reads the message, wParam and lParam, or just deletes the event. The Qt build we use is probably not instrumented, so ThreadSanitizer never sees the queue lock. It therefore treats the event's construction and its later reads as unordered. The toolbox worker header already works around this for queued calls. There the posting takes a per-thread recursive lock the checker can see, and the arrival takes the same lock on the receiving thread. Those helpers are moving to platform/messages/QueueOrder.h so this library can share them, and the worker header will just re-export them.

On the posting side, I hold QueuePosting(target) around postEvent. On the arrival side, the mark has to come before anything of ours reads the event, including its type. Otherwise our own event() override would already race. So under TAVO_QUEUE_ORDER I install an event filter object, parented to the target, whose eventFilter calls QueueArrived and passes everything through. It can only be installed when the target lives on the current thread, because installEventFilter requires that. I add it at RegisterWindowHandle time, and a named direct child keeps repeated registrations from stacking filters. Outside the sanitizer, markArrivals is empty.

Events dropped with their receiver never pass the filter, so the WindowMessageEvent destructor also calls QueueArrived. The lock is recursive, so calling it on a thread that already holds it is harmless. A target registered from a foreign thread gets no mark, and its reads would still be reported. A test under TSan should post from a worker thread to a window on another thread. It should check that the handled event, and an event deleted along with its receiver, produce no reports.